`arkivo run` flushes the target's file system in the background even when a run has nothing to copy. A run that only walks and compares the trees should leave the disk alone: no background flushes and no final flush. A run that does copy should keep flushing in the background while the walk goes on, and flush once more at the end. This matters because idle runs are common, and syncing a whole file system for no reason costs time and I/O. The behaviour should also be covered by a CLI test.

The flusher's own tests show its present interface. `Start(target)` both names the target and begins background flushing, and `Finish(target)` does the last flush. The run command probably calls `Start` with the target as soon as the job begins, before it knows whether anything will be written. So even a run that reports "0 copied" issues `syncfs` calls. I want to split the two steps. The run first tells the flusher which target to watch. That can still fail with `no_such_file_or_directory` when the parent is missing. Background flushing begins only when the first copy happens. `Start` then takes no argument. It must be harmless to call more than once, and harmless before anything is watched, so the copy path can call it on every write.

The obvious alternative is to create and start the flusher lazily from the copy path, passing the target at that moment. I prefer keeping the watch at the start of the run. The existing flusher test relies on watching a target that does not exist yet through its parent, and on reporting a missing parent early. Moving the whole setup into the copy path would move that error reporting into the middle of the walk. It would also mean threading the target into code that only needs to say "something was written". The flusher tests are renamed to match, and they now check repeated `Watch` and `Start` calls, `Start` before `Watch`, and `Finish` on a flusher that was never started.

Several things need care. `Finish` on an unwatched or unstarted flusher must still report a missing parent the same way. I also want to confirm how the run decides whether to call the final flush. The idle case expects zero `syncfs` calls in total, so the final flush must be skipped as well when nothing was copied, not just the background ones.

In the CLI tests, two places already build the same strace prefix: `/usr/bin/env` with `ASAN_OPTIONS=detect_leaks=0`, then strace with `-f`, a `trace=` filter and `-o`. The new test needs it again with extra options. So I fold the prefix into a small fixture class deriving from `test::CliTest`, with `HasStrace()` and `TracedRun(calls, trace, more)`, and move the comment about the leak check there. The extra options are appended after the fixed ones. The two existing strace tests switch to the helper without changing what they check.

The new test must tell "flushes in the background" apart from "flushes once at the end". It builds ten files spread over two subfolders in both base and target, with the same content and time, so the first run has nothing to copy. It then uses strace fault injection, `inject=getdents64:delay_exit=60000`, to slow every directory listing. The intent is that the walk outlasts the background interval several times; I still need to confirm that this delay per listing is long enough against the real interval.

The test counts `syncfs(` occurrences in the trace. The idle run must print "0 copied" and have zero flushes. After rewriting the base files with different content and a later time, the second run must print "10 copied" and show at least two flushes: one or more during the walk plus the final one. I leave the bound at a minimum because an exact count would depend on timing. Both runs write the same trace file, and strace probably truncates it on open, which I should confirm so the second count is not inflated by the first.